When a shell's connectivity has faults, such as a quad split along an unmirrored diagonal, the topology pairing still sometimes pairs vertices wrongly. This happens on shapes that have symmetries of their own. A tolerant walk around the faults can settle on a map turned by one step. Its partners sit close to the mirror images, within half an edge, so they pass the positional check. On split-quad meshes under noise, a small share of partners come out wrong. A vertex should be settled only when its partner is really its mirror counterpart. Otherwise it should be left unsettled, never guessed.

Today `settled` accepts v's partner w in a faulty shell when every face around v agrees on w, w names v back, and w lies within half of v's mean edge length of v's mirror image. `edgeLengths` computes that mean lazily once the faulty path is taken. The trouble is shapes with their own rotational or repeating symmetry. There, the tolerant walk can keep a map shifted by one step around the symmetry. Each wrong partner is then a neighbour of the true image, and a neighbour can lie within half an edge of the mirror image, especially under noise or with uneven edges. So a distance tolerance alone cannot separate the right partner from its neighbour.

What separates them is asking which vertex is nearest v's mirror image. I'll build that table once, next to the edge means, by calling `BuildPartnerTable` on the positions `p_` with `BuildMirrorMatrices(o_.axis, o_.offset)` from the mirror_matrices and vertex_pairing headers. The result goes into a new `nearestImage_` array in the pairer's new numbering. A settled partner must then equal `nearestImage_[v]` and also pass the half-edge test. I keep the distance check because "nearest" exists even for a lone eye or a far-off vertex, and the half-edge bound still rejects those. Tightening the tolerance instead would be fragile, since it depends on noise and edge lengths. The nearest-vertex test does not. I'll rename `edgeLengths` to `prepareConfirmation`, since it now prepares both checks, and keep the empty-`meanEdge_` guard so the table is built once. That guard relies on `meanEdge_` being filled in the same call.

Edge cases: with exact input, the nearest image should already be the true partner, so nothing lost there. Under noise, a true partner that is not strictly nearest becomes unsettled. That is acceptable, because unsettled is the promised outcome. The file's header comment describing the settle rule needs the same wording update. `combineReadings` probably also needs a look: with split quads and neither reading whole, it should probably take the agreed partners rather than whichever reading has fewer unsettled vertices.

For the test: on the split-quad corpus, noisy meshes included, there should be zero wrong partners. The number of unpaired vertices should equal `r.unsettled.size()`. The noise-free meshes should keep zero unpaired and some quads read.